When a static floor under a soft body is released during play and a new one is made in its place, the soft body can treat the new floor as if it had the old floor's size. It may rest at the old height or pass into the new box. A replaced shape must always be felt with its own dimensions. Levels swap or rebuild geometry while soft bodies are live, so stale collision silently breaks the scene.

Soft bodies collide against a per-shape distance field that is probably built once and cached. My guess is that the cache is keyed by the shape's address. When an actor is released, its shape's entry stays in the cache. The allocator then often hands the same memory to the next shape created. The lookup hits and returns the old field, so the new box is felt with the old box's extents. I want the entry to go away when its shape does, on every release path: releasing the actor, releasing the scene, and the shape itself. Rebuilding the field on every step would also avoid this, but it throws away the point of caching. I could tag entries with a generation and check it on lookup. That only moves the problem around, because stale entries would still pile up. Dropping the entry at release is simpler and bounds the cache. I still need to check where the cache lives and which release paths exist.

The test should reproduce the reuse directly. I'll place a static box whose top is at 1, drop a soft body from 1.85, and let it settle for 90 frames of 17 ms. Then I release the floor and create a taller box, with its top at 1.25, that will likely land in the same memory. The lowest vertex must end near each floor's own top, within 0.1, and every position must be finite. I'll keep the soft body as a fixture member so the settle lambda can read it after the floor is replaced.